In AVI files, damage is reported poorly when the demuxer silently skips chunks. The demuxer times each packet by how many chunks it has read, so frames after skipped chunks come out at the wrong times. The lost chunks are also never reported. When the file's own index is complete, it should be used instead: frames after a loss keep their proper places, the skipped chunks are reported as damaged data, and the damage summary gives roughly how many frames were lost, even when the stream has no single frame rate.

Today the timing rules at the top of the file are generic. Times come from FFmpeg's stamps, and only a stream of one rate gets a count of the frames its damage held. For AVI, that breaks down. The demuxer counts the chunks it reads, so when it passes over chunks without a word, every later packet is stamped too early. Nothing is said about the loss, and the frames shift. When AviIndex.h has a whole index for the file, I can look up each packet's position in it and take the entry's place as the packet's real slot. Chunks of no size are places that hold no frame. They are a healthy gap, not damage.

The obvious option is to keep FFmpeg's stamps and only infer gaps from them. I don't take it, because with AVI the stamps themselves are wrong after a skip. So the frame times have to come from the places. The decoder's reordering still matters: the first frame is as many chunks after its own place as the decoder holds frames back. Near a loss it comes no later than that stream's decoder ever held a frame back on undamaged data. The few frames still held when later chunks were lost may end up a few frames off, and the comment should say so honestly. If the demuxer reads a position the index doesn't list, it has gone astray. From there frames go by its count, and no more chunks are said lost, so we don't keep reporting loss on bad ground.

Counting lost frames uses frame-holding chunks in three places: between the places of two frames, before the first frame's own chunk, and after the last packet read. The comment on the damage summary needs to say that an AVI file with a whole index also gets the frame count. Tests should skip chunks mid-file and check four things: later frames keep their times, the loss is reported with the right count, zero-size chunks produce no report, and an unlisted position stops the counting.